The example that walks through the SDK's steps (registration, chat, attestation requests, upload and download, restore, location) waits on its operations in two different ways. Some steps block directly on the returned future, which stalls the main queue and has no time limit. If a completion or a listener needs the main queue, the run just hangs, and no message says which step stopped. Every wait in the example should keep the main queue moving, give up after a bounded time, and report by name what never finished, as the restore, close and location steps already do.

Right now the example mixes two ways of waiting. Registration calls `.get()` on the futures from `AccountInternals::verifySelfieImage` and `account.register_`. The chat and attestation steps call `.get()` on `alice->send`, and the upload step on `upload` and `download`. The final loop in `main` closes both accounts with `close().get()`. The restore step, the restored account's close and the location step already go through the example's `await(future, what)` helper. `Mailbox::take` waits through `dispatch::runUntil` with a 20-second limit and throws "no …" when nothing arrives. So the example already knows how to wait while the main queue keeps running, but half the call sites ignore that.

The trouble with `.get()` is that it parks the calling thread, and here that is the thread that would otherwise drain the main queue. The SDK probably hands some completions or listener callbacks to that queue. The acknowledgement passed to `send` and the message and response listeners feed mailboxes, and I would expect those to land there. If any of them, or the future's own completion, depends on the main queue being pumped, `.get()` never returns. There is also no timeout and no label, so a stuck run gives no hint of which operation it was waiting on. `await` presumably pumps the main queue and fails with the name it was given; I should confirm that against its definition before relying on it.

I want one rule for the whole example: every future is waited on through `await`, each with a short name. That gives "selfie verification", "registration", "send", "upload", "download" and "close". I prefer this to adding timeouts around `.get()` or moving the waits onto a worker thread. Those would still leave the main queue unpumped, and they would bring in a second mechanism when a working one is already in the file. The unit tests that go with this make the same move, from `account->close().get()` to `dispatch::awaitResult(...)`, so the project is clearly moving away from blocking `.get()` on the main thread.

A few details need care. `register_` gives back an optional identifier, and the step still has to `require` that it is set after awaiting. `upload` gives an optional link, and `link.has_value()` must still be checked before `download`. `await` has to hand back the future's value so those checks keep working. The final close loop runs after the steps. If an earlier step failed, the accounts may be half-used, but closing through `await` keeps to the same time limit instead of hanging at shutdown. The `if (account)` guard stays, because a failed build step can leave `alice` or `bob` empty.

While I'm in this file, I'll also let the formatter rewrap it to the wider column limit the project now uses. Several statements wrapped over two or more lines fit on one, such as the `throw` in `Mailbox::take`, the attestation-request builder, and many `require` calls. That is layout only and changes no behaviour. The step order, the messages and the summary line stay as they are.

For checks, the example itself is the test: a full run should still report every step passed. The property worth holding is that no wait in the file can block without pumping the main queue. If a future is made never to complete, the run should end with an error naming that operation, not hang. On the unit-test side, the close tests should still see a scripted close failure come through unchanged as an `OvraException` with type `ACCOUNT_CLOSED` when waited on via `awaitResult`.